The FTP server answers a wrong password with "530 Login incorrect." immediately, so a client can try passwords as fast as the network allows. Refusals should instead wait a configurable time (one second by default) without stalling other sessions. Any commands the refused client has already sent must wait their turn. Separately, the server should accept an optional debug logger, pass it on to its sessions, and log start, stop and client admission.

Right now CommandPASS, when authentication fails, sets FtpState back to ftpcWaitingUserCode and puts "530 Login incorrect." in Answer, which goes out at once. Sleeping in the handler would stall the reactor and every other session, so that is out. Instead I will add a private DelayLoginRefusal that marks the answer as delayed through AnswerDelayed, so the normal reply path sends nothing now. It also pauses command reading on that session, so a NOOP pipelined behind the PASS stays queued. Then it arms a QTimer::singleShot for LoginFailureDelayMs, with the server as context. The session may close before the timer fires. So I capture the pointer together with ClientNumber and check FindClient first. Only then do I call SendAnswer and resume commands. The number of tries stays unlimited.

The header also needs LoginFailureDelayMs defaulting to 1000, plus a non-owned DebugLogger pointer, which means including net/DebugLogger.h. I will add protected CheckLogOptions and DebugLog helpers that do nothing when no logger is set. AdmitClient hands the logger to each session as DebugLogger and DataDebugLogger. Start and Stop log the socket name when loProtSpecInfo is set. Admission logs a hex client id and the handle under loProtSpecDump.

Tests should pin down several things. The refusal must not arrive within the first 300 ms. Another session must be served meanwhile. The pipelined NOOP must follow the 530. A session closed during the delay must be cleaned up while the server keeps listening. The existing login table should set a short delay, and the three log lines should be checked.